The real-FFT inverse benchmark only times the export with a caller-supplied work buffer. The forward benchmark already covers both cases, so the cost of running the inverse without a buffer is never measured. Neither real benchmark reports a throughput figure, only nanoseconds and ratios against FFTW and KissFFT. Real-transform results also do not reach the shared per-variant summary.

I want the inverse timed both with and without the caller's buffer, as the forward is, and both directions to report a GFLOP/s rate. One row per variant and order should go into the common summary, so variants can be compared at a glance.

Today BM_RealInverse takes two arguments, variant and order, and always builds its RealContext with the buffer flag set to true. Every inverse row therefore runs with a work buffer. BM_RealForward already reads a third argument into withBuffer and passes it through. Both benchmarks publish ns, fftw/ours and kiss/ours, and the inverse adds inv/fwd. Nothing converts the median time into a rate. Nothing feeds the results into the shared summary that the bench helpers presumably assemble across transforms.

For the inverse I plan to copy the forward's approach. I'll add a third argument named buffer, iterate it over {1, 0} inside the existing variant and order loops, and pass the flag to RealContext in place of the hard-coded true. Putting 1 first keeps the familiar buffered row at the head of each pair. The row count for the inverse doubles: five variants, orders 6 to 22, and now two buffer settings each. That is the price of the comparison I'm after. The header comment at the top of the file also needs to say that the inverse now runs with the caller's buffer and with none.

For throughput I'll take the rate from a shared helper in the summary header, RealGflops(order, ns), and not compute a flop count in place in each benchmark. That keeps one convention for real transforms, probably the usual n log2 n based count, and it will match whatever the complex benchmarks report. I should confirm the helper's formula before trusting cross-benchmark comparisons. The summary row goes through RecordRow with the kind "real", the direction, the order, and a tuple of variant, our time, and the two peer ratios. I'll record only when withBuffer is true. Recording both settings would give two rows per variant and order and make the summary ambiguous, so I'm choosing the buffered run to represent each one.

A few details matter. In the inverse, the FFTW ratio I record has to be the same fftwNs / oursNs that the counter shows. fftwNs subtracts the copy time and is floored at 1.0, and the raw f[mid] must not leak in. A variant that is not available hits SkipWithError and returns before reaching any counter, so it records nothing, which is correct. With buffer 0, RealContext presumably leaves buf null. I need to check that the inverse export accepts a null work pointer and allocates internally. I also need to check that the forward timing behind inv/fwd stays meaningful in that mode.

These are benchmarks, not unit tests, so the checks are practical ones. Every variant should complete both buffer settings without a skip or error. The summary should contain exactly one "real" "inv" row and one "real" "fwd" row for each variant and order. The recorded ratios should equal the printed counters for the buffered rows.